The test harness that launches the server binary cannot reproduce two situations the server has to survive. The first is being started with one or more of its standard streams (0, 1, 2) closed, as some programs do when they spawn helpers. The second is having its output writes block until the test reads them. Without these, nothing covers whether closed streams become /dev/null before sockets take their numbers, or whether a failed bind leaves the temporary directory empty when its error line is held back. The harness should let a test request either condition before starting the program.

Today startProgram creates two close-on-exec pipes, forks, and runChild does a few things in the child. It sets RLIMIT_NOFILE when openFileLimit is above 0. It then dup2s `in` to 0, outFd to 1 and errFd to 2, adjusts the environment, and execs. Every child therefore starts with all three standard descriptors open. Its stdout pipe is empty, so writes complete as long as the reader keeps up. The new tests need both of these things to be optional, so I am adding two fields on Program: closedStreams and holdOutput.

For the closed streams, the simplest place is in runChild, straight after the three dup2 calls. It closes each listed fd, so the binary execs with those numbers free. Doing it after the dup2s matters, because closing first would just get undone. It also keeps the single-stream cases {0}, {1} and {2} straightforward.

To hold output, I fill the stdout pipe in the parent before forking. The write end gets switched to O_NONBLOCK, and I write 4096-byte zero buffers until a write fails. A full page can fail while some room remains, so I finish with single bytes until those fail too. Then I restore the original flags, so the child inherits a blocking, full pipe. The child's first real write then waits until the test drains the zeros. Doing this in the parent avoids adding a synchronisation protocol with the child. The zero prefix ends up in the captured output, which is probably harmless for a find() on the error text. That still needs a look in whatever reads tarn.out. The tests should pin two things. With streams closed, /proc shows /dev/null at those fds and every frame a client reads is a valid message. With output held, a failed bind still exits with 255 and leaves TMPDIR empty.